Stopping the link worker while the window closes can hang the program. If the worker has a control write already queued when the window thread starts closing and waiting for it to end, nothing ends that wait. Only a box is ended. Also, the idle worker keeps asking the window thread to redraw the same progress position. Closing should always finish promptly, and an idle worker should cost the window nothing.

Today the WindowPort contract says that releaseWorker ends the box the worker waits in, if any, and that later calls return at once. It does not cover a call already handed to the window thread. Control writes run on the window thread while the worker waits, and that thread is usually the one calling releaseWorker before it waits for the worker to end. A write queued just before that point therefore waits for a thread that is itself waiting, which is a deadlock. The same goes for PageReplies entries, which change widgets the same way. I want both interfaces to route every call through one shared WindowCall mechanism. Then releaseWorker can end any wait in progress, whether it is queued or in a box. Giving each call path its own special case would be easy to get wrong for the next entry someone adds. The comments should state the contract exactly: every call may block until the window thread runs it, and it returns at once after releaseWorker. The implementations still need a look to make sure they actually follow this.

Separately, in the Idle state searchStep calls setSearchProgress(0) on every loop iteration. Each call is a blocking round trip to the window thread. I'll keep the last position the worker has shown and send a position only when it differs from that. I'll reset the stored value to -1 at the start of run so the first position is always sent. A test should hold a queued call while releaseWorker is called from the window thread, and check that the worker returns. It should also check that an idle worker sends progress only once.